A quoted CSV field that spans a line break and contains separators is sometimes cut into several rows when the expected number of fields is known. This happens with a multi-line product description in a later column, such as "Zestaw:" followed by "kubek; talerz", and with notes that run over many lines with a separator on each. These are single records and should be read as one field. The quote should count as a plain character only when the lines really look like separate full rows. Otherwise real exports with such fields are split and misread.

Today `zamkniecieCudzyslowu` takes the quote at face value when the field has no line break or the field count is unknown. For a multi-line field it counts `separatoryPrzed` plus the separators inside the field, stopping once the total is enough for a full row. If that total plus one reaches `liczbaPol`, it returns npos and the quote becomes an ordinary character. The idea is that a field which could already form a whole row is probably a stray quote. The rule is too coarse, though. In "1;2;3;\"Zestaw:\nkubek; talerz\";5" with 5 fields, three separators sit before the field and one inside, so the record gets split. A field with one separator on each of several lines fails the same way. No single line of the field is a full row, but the count over the whole field is high enough.

I want to judge line by line. First, the opening line together with the separators before the field: if that alone is a full row, fall back. Next, each line strictly inside the field, checked with a small `pelny` helper: if any is a full row, fall back. Last, if the separators before and across the whole field would add up to a full row, also look at the closing line up to the end of its line in `tekst`. Fall back only if that line is full too. This keeps the "Pod Lipa" case, where the row is one field short and the closing line is a full row by itself, as plain quotes. Fields in later columns and addresses with the rest of the record after them stay as one field. The closing-line end uses `std::min` of the next newline and the text size, so a last line with no newline works. With a single line break, the middle-line loop does nothing. `std::count` needs `<algorithm>`, which still needs a look.

The existing case "wiersz niepełny o jedno pole" changes meaning. With 4 fields, its opening line holds 2 separators and its closing line only 3 fields. No line is full, so the field now stays joined and the expected rows change.

Tests should cover a field in the second-to-last column and notes over many lines with separators. In the large-file Uber test I will put commas and semicolons into the repeated multi-line content, so each 100 KB field still reads as one field.